Every record type in the model layer carries its own IO struct, and each one re-declares the same single-record file pair, WriteRecordFile and ReadRecordFile. Each type then implements that pair by hand, along with its element writer and reader. MediaInfo is one such type, and its IO can only be reached through a MediaInfoIO object, even where no state is involved. The MediaInfo element writer and reader should be callable as plain functions. Its record file should follow the shared single-record file convention that ModelInfo and VControlPoint are moving to. Existing callers of MediaInfoIO must keep working unchanged.

Today MediaInfoIO declares four const members. WriteMediaInfo takes a Document it never needs, since it appends under `parent`. ReadMediaInfo holds the positional-then-named reading rules. WriteRecordFile and ReadRecordFile wrap a single "MediaInfo" document element. ModelInfoIO and VControlPointIO have exactly the same shape. Each record file pair is probably a near-copy of the others, with only the element name and the lenient or strict error policy differing. record_document.h already provides RecordFile, recordFileOf and RecordFileIO, and the list entries now take append and read function pointers. That makes free functions the natural unit.

I'll turn the element writer and reader into free functions, appendMediaInfo and readMediaInfo, and drop the unused Document parameter. I'll declare a specialization of recordFileOf<MediaInfo> that describes the file. The header therefore has to include record_document.h. I keep the existing contract text on the specialization: a failed save raises its _com_error, an unloadable file or a broken record raises E_POINTER, and a file without a top-level "MediaInfo" reads nothing and gives true. MediaInfoIO stays as a thin shim. It derives from RecordFileIO<MediaInfo> so it keeps WriteRecordFile and ReadRecordFile, assuming the base supplies them. Its WriteMediaInfo and ReadMediaInfo forward to the free functions. I keep the shim rather than delete it because callers probably still construct MediaInfoIO.

The implementation file has to define appendMediaInfo, readMediaInfo and the specialization. It also needs to keep the special cases: nVacuumPower of -1 read back as 0, the TimeStamp element, bHideUnrecommendedMode stored as a boolean, and the cut forces stored as reals. Tests should pin down several things. A write-then-read round trip must give an equal record. Fewer than 17 leading children must raise E_POINTER and keep the fields already read. Tail fields must be accepted out of order, with the later duplicate winning. The lists must be appended to. The record file must keep its stated error and true results, and it must do so through both MediaInfoIO and the free path.